The profile code that reads and writes the save file opens and parses that file several times within one operation. It looks up key positions through one route, then reads the raw bytes again through another, and moves the content back and forth between std::string and CharList, even though the class comment says the file is handled as a CharList. The save-file layout (keys, markers, the default value) is also private to this one source file. I want the save file read once per operation and worked on as a CharList from read to write, with the layout defined in one shared place. The bytes written must stay exactly as they are today.

Today Profile::load takes the visor and difficulty from the options file. It then asks the KeyScanner member to find the visor and difficulty keys in assets::kSaveFile, and that lookup probably reads the file on its own. load_score_digits does its own find_key and then reads the whole file again into a std::string through read_bytes. write_score is worse. It calls find_key, reads the bytes again, copies the prefix into a string in keep_text_before_score, and fills the text list from that string. It then turns the list back into a string to cut off the old marker line and rebuilds a fresh CharList for write_list. The positions come from one read and the bytes from another, and nothing ties the two together.

My plan is to make `text` the one copy of the save file. load reads it with a single read_file call and searches the in-memory list with KeyScanner::search, the same way find_marker already does. A flag records whether `text` still holds the save file exactly as load read it. load_score_digits then reuses that copy and only reads the file itself when the flag is not set. read_file clears the flag, so read_text and write_visor_difficulty, which may load a different path, make it read again. read_file returns whether the file opened, and write_score needs that for its early return. With this, the scanner member, the config_visor and config_difficulty copies, read_bytes and write_list all go away, along with the std::string include in the header.

write_score can stay entirely inside the list. Patching the score walks from the node just before the old digits and drops every following node that is not the entry's closing bracket. It then inserts the new digits after that node, which is the same "keep the prefix and every ']' after it" rule as before. The marker line is replaced by dropping the front of the list up to and including its line break, when there is one, and inserting the fresh marker line at index 0. That needs CharList::remove_front, CharNode::remove_next and CharList::append_copy. append_score_entry and set_score_digits also use append_copy instead of round-tripping through bytes. Since set_score_digits no longer goes through a temporary, it has to do nothing when given score_digits itself, or the list would clear itself before the copy.

The key strings, the two markers, the closing bracket, the marker line break and the entry builder move to a shared save-format header, so other code can rely on the same layout. append_score_entry still uses `sizeof` on the score key, so that key has to stay a character array in the header and not become a pointer.

score_to_number becomes a forward walk that restarts at every non-digit and stops growing once it passes INT_MAX. That keeps the old result: the value comes from the digits after the last non-digit, leading zeros never saturate, any non-digit still resets score_digits to "0", and an overflow still returns INT_MAX. The 0xFF short-option handling moves into a small helper and keeps its meaning. load_score_digits still stops at the end of the text when no ']' follows, and it guards a key found right at the end.

Tests should compare written files byte for byte with the current output. The cases are a missing save file, an empty one getting the fresh two-entry content, a file without a score entry, a file with extra text after the old digits, and a marker with and without its line break. Tests should also cover scores that are all zeros, contain non-digits, or overflow; options files that are too short; load_score_digits called without load; and setting the score digits to themselves.